Binding a request's arguments makes needless copies on every call. Each path capture is decoded into a fresh string, and the query string is parsed into a collection of key/value entries before anything is bound. Most requests carry no escapes at all, so this is wasted work on a hot path. Arguments should bind with the same results and the same failure behaviour, without copying text that needs no decoding.

Today `BindArguments` calls `percentDecode(captures[i])` for each path parameter, and that returns a new `std::string` even when the capture has nothing to decode. For the query, it checks for '?' and then loops over the result of `ParseQueryString(request.path)`. That builds `QueryParameter` entries, and probably owned strings, before any pair reaches `binder.BindPair`. On a first failure it returns that `bound` result.

I will add an overload of `percentDecode` that takes a `std::string&` storage. It returns the input view untouched when there is no '%' or '+', and otherwise decodes into the storage and returns a view of it. For the query, I'll walk the pairs with `VisitQueryString` and a callback that decodes key and value and binds them. Returning false from the callback stops the walk, and the failure is kept in `queryOutcome` so it can be returned. Key and value need separate storage because both views are live in the same `BindPair` call. Reusing one storage across captures, and across query iterations, assumes `BindPair` copies what it keeps; that still needs a look. I'm dropping the '?' check, so the visitor must bind nothing when there is no query.

Tests should cover plain and escaped keys and values, '+' handling, no query, and that binding stops at the first failing pair.